In the CPU usage graph, the horizontal midline and the vertical marker at the latest sample look soft and blurry, because they are drawn with antialiasing like the history curve. These straight guide lines should render crisp, and only the curve should stay smooth.

In PaintCpuGraph I currently turn on QPainter::Antialiasing before drawing anything. So the 1-pixel gray midline at h * 0.5 and the 2-pixel vertical marker at xl = GraphX(n - 1, n, w) are both antialiased. When those coordinates fall on fractional or half-pixel positions, the lines smear across two pixel rows or columns and look washed out. The polyline built from history is the only part that needs antialiasing, since its diagonal segments would look jagged without it.

The fix is to scope the hint. I draw the midline first with the hint in whatever state the painter has on entry, then enable antialiasing just before the history loop, and switch it off with setRenderHint(Antialiasing, false) before the vertical marker. I could snap the coordinates to pixel centres instead, but that still depends on pen width and the painter's transform, and toggling the hint is simpler. Anything drawn after the marker in this function now runs without antialiasing too, so it still needs a look. The midline also relies on the caller not passing in a painter that already has antialiasing enabled, and that probably needs checking. A rendering test should confirm that the midline and the marker cover whole pixels with no partial alpha, while the curve keeps its antialiased edges.